The preview's colour conversion decides its SIMD path on its own. SSE2 is fixed when the code is compiled, AVX2 is checked per frame, and the window's opaque RGB32 conversion relies on compiler target clones. A test therefore only ever runs whichever path the build machine happens to take, so the reference, SSE2 and AVX2 paths cannot each be checked against the others. I want the preview renderer and the window conversion to run at a chosen kernel level, defaulting to the processor's best, so that tests can force each level and compare their output byte for byte.

Right now `RenderPicture` handles both UYVY cases inline. For halved rows it calls `HalvedRowAvx2` when `UseAvx2Kernels()` says so, on x86_64 only. Then it runs the SSE2 `Convert4` loop under `#if defined(__SSE2__)`, then a scalar `ToBGR` tail. Full rows use only the SSE2 loop and the scalar tail. Which path runs depends on how the file was compiled and on the machine running the test. The window's `ToOpaqueRgb32` is a `VELMOR_TARGET_CLONES` function, so the loader picks its variant and no test can name one. As a result the reference path is never exercised on a modern x86 machine, and SSE2 output is never compared with AVX2 output.

The cause is that the choice is implicit: a preprocessor test and a per-frame runtime query. I want the level to become a value. I will make the row conversions templates on `KernelLevel`. `HalvedRow<L>` and `FullRow<L>` keep the same order of work: the AVX2 kernel first only for `Avx2`, then the four-wide SSE2 loop for any level other than `Reference`, then the scalar tail. I will gather them into a `PreviewRows` table of two function pointers, one table per level, returned by `PreviewRowsFor(level)` through `ByLevel`, which probably already lives with the kernel-level header. `PreviewRenderer` takes the level in its constructor, defaulting to `BestKernelLevel()`, and keeps a reference to the static table. The row loop then just calls `rows_.halved` or `rows_.full`.

I considered keeping target clones for these loops too, or putting a level switch inside each row. Clones cannot be forced from a test. A switch per row costs a branch each row and still mixes the levels in one body. Function pointers chosen once match how the other video kernels are heading, with `DeinterlaceRowsFor`, `QuarterTurnFor` and `ProcAmpFor`. For the opaque conversion I will share one loop, `OpaqueLoop`. I will build it once plainly and once as a `VELMOR_AVX2` function, and pick between them with `OpaqueRgb32For`. SSE2 has no variant of its own and falls back to the reference build. The window stores the chosen pointer once as `toOpaque_` and stops depending on target clones, so it now has to include the preview header for the type.

There are edge cases to preserve. `HalvedRowAvx2` returns how many pixels it converted and stops two short of the row end because of its overlapping stores, so the SSE2 loop and the tail must continue from its `x`. Lanes that `Convert4` flags as landing on a whole multiple of 1000 must still be redone by scalar `ToBGR` with the right index: 0 for halved rows, 1 for full rows. Full rows have no AVX2 kernel, so at `Avx2` they run the SSE2 loop. I am switching the guards from `__SSE2__` and `__x86_64__` to the shared `VELMOR_X86` macro. That assumes SSE2 is available wherever that macro holds, and the header's definition needs a look to confirm it. The AVX2 double helper must stay compiled for the baseline processor so FMA cannot change its rounding.

Elsewhere, the `video/target_clones.h` include goes from this file and the window file. The header now declares the row table and the opaque function type, and adds the constructor parameter. Callers that construct `PreviewRenderer` keep working through the default argument.

Tests should construct one renderer per level and feed each the same UYVY frames, halved and full. The frames should use widths that are not multiples of four, very small widths, and values whose quotient is a whole number. The bitmaps must match the reference byte for byte. The opaque functions need the same comparison for 24- and 32-bit input, including odd pixel counts.